Two of the activity server program tests open with the same few steps: load the plain test activity, connect to it, start the sleep action on a background thread, and wait for the library's journal to show that action has begun. Both tests carry their own copy of this sequence, so any change to it has to be made twice and the copies can drift apart. Both tests should share a single setup routine. A failure inside it must still stop the test at once, as the inline assertions do now.

In ABlockingActionAndOtherCallsRunSideBySide and ServerKilledDuringACallFailsPromptlyWithoutSigpipe the opening is the same. Each asserts that LoadActivity with Path16(TEST_ACTIVITY_PLAIN) returns 0. Each asserts that Connect(0, &index) returns 0. Each launches StartAction(index, TestActivity::kSleep, ..., 600000, ...) through std::async, then asserts that Eventually sees "Action 2" in Journal("plain"). The tests only differ after that point, so the shared steps belong in one free helper next to Path16.

The helper should be void. A gtest ASSERT can only return from a function with no return value, so the index and the future are passed in by reference and filled in place. Because of this, a failed ASSERT only leaves the helper and not the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed load, connect or journal wait still ends the test, as it does today.

The lambda passed to std::async needs care. The tests capture with [&], but in a helper that would capture the helper's own parameters. I capture c and index explicitly as references. Since both are references to the caller's variables, the lambda refers to objects that outlive the helper. Index must be written by Connect before the async call starts, and that order is kept. If the journal wait fails, the future already belongs to the caller. Its destructor then blocks until the action returns, which is probably the same as when the future was a local in the test.

The callers declare index and an empty std::future<std::uint32_t> before the call, and they keep using both afterwards: GetStatus on index, and later the result of the action. I leave the rest of each test alone. No new test is needed. The two existing tests pin down the behaviour, and they should pass unchanged, with a setup failure still reported as fatal. Nearby, the named mutex and event code is also moving its shared kind-word handling into a common publish/open pair, but that is separate from this test file.